Two tests for the writing commands each start from a fresh directory, run a full calculation and check that a second run changes nothing. One checks the files and JSON of a plain calculation. The other enters the largest allowed amounts in every month of 2007 case 1 and checks they load back without repair. The duplicated full runs make the suite slower and repeat the same idempotence check. I want one test that covers both stories, so every assertion both tests make today still holds.

The fixture is `SchreibendeBefehle`, built on `Verzeichnistest`. Its first test runs `berechnen --json` on a fresh directory. It checks the size of `Brelvanostik.da1` and a few JSON fragments, such as the fifth alternative's case name and the March comment. Then it runs `berechnen` again and compares `datendateien()` before and after. Further down, `GroessteBetraegeInJedemMonatLadenOhneReparatur` starts from its own fresh directory. It calls `eingeben` for 2007, case 1: first a January call that sets amounts 5, 6 and 13 to 16, the monthly salary, the one-time payment and two choices, then one call per month for amounts 7 to 9, all at 290000. After that it runs `berechnen --json`, expects empty stderr and the December annual wage `, 2059000000, `, checks that a second run leaves the data files alone, and checks that `alleDateien(dir)` holds exactly two entries, meaning no backup of a "damaged" file was made.

The two tests overlap in structure. Both pay for a full calculation and both end with the same idempotence check. The second test's extra calculation and repeated second run are the cost I want to drop. Other test files are being tightened in the same way, for example by removing the random salary-search rounds.

I will move the maximal-amounts steps into the first test, after its existing JSON assertions and before its `vorher` snapshot. The test name then describes both halves: it creates the files and loads the largest amounts without repair. The existing idempotence check then covers the heavier state, and the file-count assertion goes at the end. The separate test disappears. I considered keeping two tests with a shared helper, but that keeps the duplicated full runs, which is the cost I am trying to remove.

One trade-off needs naming. The "second run changes nothing" check now runs only after the maximal data is in place, not after the plain first calculation. Since every case still gets recalculated and compared, I accept that. The maximal state is the harder case for round-tripping, and a divergence in the untouched cases would still show up. The `eingeben` calls now act on files the first `berechnen` has already written, not on an empty directory. That is probably the more realistic path, but it is worth a look if a status check fails.

There are naming clashes inside the combined test. `l` already holds the first run, so the monthly loop result becomes `e` and the second calculation becomes `m`. Each `eingeben` must still fail the test on a nonzero status, and each monthly one must print its stderr. The empty-stderr expectation must apply to `m`, not to the first run. The comment about what is stored and loaded unchanged moves along and gains a note that a second run finds everything current.

The merged test must pin down all of these: the file size and JSON fragments from the plain run, a zero status for every input, empty stderr and the 2059000000 annual wage from the run with maximal amounts, identical data files after a further `berechnen`, and exactly two files in the directory. That last check is what catches a silent repair, because a repair would leave an extra copy behind.